The comments on the trial-path timing misstate its cost. The header promises about a millisecond at most, but the slow-divider estimate next to fastest_of is 1.3 ms. The fast-CPU figure also counts four paths where AVX-512 machines time three. Callers weighing startup cost need figures that match.

fastest_of runs each path round_count (seven) times. Each run is about 24,000 divisions, so one path costs about 168,000 divisions. The comment applies the four-path total of 670,000 to every case, including Zen 5. As I read the trial_path set, a CPU with AVX-512 times only its three AVX-512 paths, about 500,000 divisions. Four paths is the AVX2 case on CPUs without AVX-512. The header comment on fastest_trial_path says "about a millisecond at most", which the 1.3 ms figure at 0.5 divisions per nanosecond already contradicts.

I'll only correct the wording. Cutting round_count or the run length to fit under a millisecond would give up the noise resistance that taking the least of seven rounds buys, and the cost is small enough either way. In the fastest_of comment I'll tie the three-path count to the Zen 5 AVX-512 figure and the four-path count to the slower dividers. In the header I'll say a tenth of a millisecond on a fast CPU and one or two on a slow one. Nothing in the behaviour changes, so no test is needed beyond the existing build.